Every theme declares the full painting interface through one macro, so each theme overrides all 33 operations itself. That includes the queries (image offset, item and text colours, view border, colour and margins, boolean metric), which most themes answer identically from a colour table. Now that themes are moving onto shared bases that answer those queries once, a theme needs a way to declare only the operations it actually paints its own way. Themes that still paint everything themselves must keep declaring the same full set, with nothing lost or duplicated.

Today the declaration header has KV_THEME_TYPE_NAMES and a single KV_THEME_OPERATIONS macro. That macro lists every override in one block: the item and view queries, all the Paint* operations, then GetIntegerMetric and GetBooleanMetric. A class that expands it overrides every slot. That is wrong for a theme deriving from a table base like TTableTheme, which already answers the queries. Redeclaring them there would hide the shared answers and force each theme to define them again.

I want to split the list into two named groups. The queries are GetImageOffset, the item colour getters, GetViewBorder, GetViewColor, GetViewMargins and GetBooleanMetric. I move GetBooleanMetric here because it is answered uniformly alongside the others. The painters run from PaintBackground through PaintStatusBar. GetIntegerMetric stays out of both groups, since themes differ in their metrics even when they share queries. Nexos5 will expand KV_THEME_PAINTERS and then declare GetIntegerMetric by hand.

KV_THEME_OPERATIONS stays, rebuilt as queries plus painters plus GetIntegerMetric, so the full-self-painting themes keep compiling unchanged. The order inside the expansion moves GetBooleanMetric ahead of the painters. In a class declaration that has no effect on virtual slot order, which the base fixes. That is why the header comment should stop saying "in slot order". The count stays at 33.

One trap: each macro's last line must not end in a backslash. Otherwise the next #define would get swallowed, so I check the continuations carefully.

Other files follow from this. Nexos5 moves onto TTableTheme, and Dream's life-cycle and part-colour code moves into the shared bases. Miranda will not use these macros at all; it spells out its own overrides on TSoftFrameTheme. Any remaining theme that still expands KV_THEME_OPERATIONS probably needs a look to confirm it still defines all 33.

The check is a compile. Each theme class using KV_THEME_OPERATIONS must declare exactly the same overrides as before. A table-based theme must not redeclare the queries, so calls reach the base's answers.